When Delete Calibration fails, for example because the calibration write returns an I/O error, the configuration tab holds the user during a wait. The manual has no picture of what the window looks like during that hold. We need a screenshot that shows the result banner next to the configuration tab at that moment, so users can see that the window keeps painting and that the failure is reported.

The screenshot generator's mtPages() function already captures the manual multitouch tab pages, such as the palm-reject frame, by putting a widget on screen, waiting, and calling shot(). Those captures show a single tab widget. The failed-clear state needs more than that, because the feedback appears in a KelAPIResult banner that a real window would place next to the tab. I plan to build a small QWidget holding a QVBoxLayout, add a ConfigurationTab and a KelAPIResult to it, and connect the tab's APIResult signal to the displayResult overload that takes ResultState. That overload is ambiguous, so I need qOverload. This means including QVBoxLayout and kelapiresult.h.

To cause the failure I use the simulator's inject command to make an EIO happen once on writes to cal_kernel. Then I click deleteCalibrationButton on the options frame, wait a second, and take the shot while the hold is still running. After the shot I wait another 1200 ms so the hold probably finishes before the window goes out of scope, which keeps its timers or callbacks from firing on widgets that have been destroyed. This assumes the hold lasts longer than one second, which I still need to confirm in the tab's code. I also need to check that optionsFrame() and deleteCalibrationButton() are accessible from here.